The listen tab looks wrong next to the design. In the album list, each row's number, album name and play count come out in plain black; the number should be red (254, 116, 114) and the other two grey (128, 128, 128). In the second-level category bar, which scrolls once there are five categories, the red strip that marks the chosen category should sit at the foot of that button only, with white under the others and the names black on white. Neither of these is checked anywhere, so both can break again without anyone noticing. Both need to be fixed and covered by tests.

Right now `listenOpensOnItsFirstCategory` checks the request it sends, waits for three rows, and checks that the first row cell exists, that the bar holds five buttons and that the first one is checked. Nothing checks how a row or the bar actually looks on screen. That is how the text colours and the bar's foot could drift from the design unnoticed. I suspect two causes. The row labels are probably left at the default black. On the bar, the scroll bar probably takes its own strip of height at the bottom, or paints over the buttons' feet, so the selection strip is squeezed or hidden.

I want the tests to check the pixels that are drawn, not the palette or stylesheet values. A colour can be set in one place and overridden in another, and only the grabbed image shows what the user sees. For the rows, I grab the table viewport over each label's rectangle rather than grabbing the label alone, so the image includes whatever is painted behind it. Text is anti-aliased, so I count pixels close to the wanted colour and ask for at least a few. To catch a label that is still black, I also require that no pixel lies near black. The screen_test namespace needs two small helpers for this: one that counts pixels near a colour within a tolerance, and one that grabs a ground widget at a child's position. The composer tests elsewhere can reuse them.

For the bar I add a separate test, `barMarksTheSelectedCategory`. It first taps the second button, so the selection is not simply the default first one, and checks that the bar's content is wider than the bar, so the scrolling case is the one under test. It then grabs the bar and looks at the first four buttons, the ones in view. Each button's label must be shorter than the button. From the label's bottom edge to the button's bottom, the centre column must be exactly red under button 1 and exactly white under the others. The label's face must be white at (1, 1) and hold at least ten near-black text pixels. That check only passes if the scroll indicator lies over the content, takes no height and is invisible at rest, and if the strip is drawn only for the checked button.

Beyond the tests, several things probably need to change. The table cell has to set the label colours. The bar has to swap its ordinary scroll bar for an indicator that overlays the viewport's foot, follows the scrolling, lets taps through and only shows while the content moves. The bar's buttons need a checked state that paints red under the label and white otherwise. The test file needs the cell's header so it can reach `TLNum`, `TLCateName` and `TLOpenTimes`.

There are a few edge cases. I compare exact colours on the strip because it is a flat fill with no anti-aliasing, but I use tolerances for text. I deliberately skip the fifth button, since it is scrolled out of view. I also pass the label's object name as the failure message, so a failing colour check says which label it was.